After a run of the genetic algorithm finishes, the window keeps only the final state. There is no way to go back and look at an earlier generation's population on the surface view, to step or play through the run, or to see which point on the chart or which report line a generation belongs to. The wanted outcome is to replay the last run after it ends. That means browsing and playing its generations, with the view, chart, report and status line kept in step, and copying the command line and seed that reproduce the run. This helps when studying how the population converged.

Today the main form's run handler calls Motor.Executa(LePainel()). If conversion fails it shows the error box but still falls through to Relatorio->Descarrega(). Redesenha only repaints GLPanel1, LeRelogio returns the clock without remembering it, and generation 0 is never drawn during a run. Nothing keeps per-generation frames, so a finished run cannot be revisited. I will add a replay object, owned by the form next to Vista. It draws through Vista, so it is declared after Vista and destroyed before it. Its destructor also clears the frame it pinned on the view. CriaVista has to move ahead of CriaReproducao in the constructor because the replay takes Vista.get().

The frames come from the engine's callbacks rather than from re-running the algorithm, so replay is exact and costs no extra work. Redesenha stores the quadro the view just drew along with that generation's best. Generation 0 is not drawn, so a new AvaliouGeracaoInicial override restarts the replay and builds that frame directly. I also need the seed and the full configuration to print a reproducing command. For that, LeRelogio remembers Semente, and I split ConfiguracaoDoPainel out of LeConfiguracao so that both the run and the experiment page read the same snapshot. TerminaExecucao then hands the replay the end of the run.

One edge case is a conversion error. In that case the run now returns before flushing the report or ending the replay, so the previous replay stays intact. The replay's Escolhe clamps to the range from 0 to the last generation and skips redrawing the same generation while paused. A test should use a fixed TRelogio and check that QuadroDesenhado and the replay's kept generations match what was drawn. It should also check that a failed tolerance conversion leaves the last replay untouched and that the command text carries the seed.